When a device's rate ranges don't include the host's rate, it refuses to open, even though it could run at a nearby rate of its own. Such devices should instead open at their own rate and be resampled. The status line and the rate check should say so, so users aren't told the device can't take the rate.

Right now TakesRate answers true only when the rate matches report.sampleRate, when the report names no ranges, or when the rate falls inside one of the spans. OutcomeText for an open device names the format and, when it isn't standard streaming, the transport. Once the open path can fall back to a pin at the device's own rate (report.ownRate set, resampled from the host's rate), both functions go stale. TakesRate would still reject rates outside the spans, though the resampler converts to any host rate. OutcomeText would list only the device's format, hiding that the stream is resampled.

So I make TakesRate return true whenever ownRate is nonzero, inside the same guard that requires the Open outcome. OutcomeText then appends ", resampled from the host's N Hz", with N being report.sampleRate, which is the host's rate. ownRate stays 0 in the normal case, so the existing text is unchanged there. A test should check that a device open at its own rate takes a rate outside its spans, and check the exact appended wording.